The File menu's open-showdeck and new-showdeck commands have no test coverage, and their behaviour is easy to break. Creating a showdeck on top of the file that is already open must be refused with a "Not allowed!" message and leave everything as it was. A new file should get the ".showdeck" extension and become the open showdeck, with the window title updated. Cancelling the open dialog should do nothing. Opening several showdecks in a row must not pile up extra mixer or metacollector modules.

The frame tests already drive menu commands through Choose and a scripted dialog layer. That layer feeds fileAnswers to file pickers and records calls such as "MessageBox". I want a test that runs idNewShowdeck and idOpenShowdeck end to end through this same path. Calling the handlers directly would skip the dialog answers and the refusal message that users actually see. MakeFrame(true) probably starts with a showdeck loaded at the fixture's showdeck path, so I use that as the first file.

The cases to pin down are these. Creating over the currently open path must show exactly one message box with the caption "Not allowed!" and leave wxGetApp().showdeckPath and showdeckLoaded alone. A fresh path from NewShowdeckPath, given without an extension, must end up as path plus ".showdeck". The title must read "Veltamo | " plus the file name. An empty answer to the open dialog means cancel, and the path must stay put. Opening the first file again must switch back to it.

The check most likely to catch a real regression is the module count. Each load probably creates the mixer and metacollector modules. If switching showdecks adds new ones without clearing the old, ModulesOf would return two of each, so I assert exactly one of each after the re-open. If the handlers don't already behave this way, they will need fixing alongside the test. Whether they do still needs a look.